The screenshot helper and the pixel colour counter used by the 3D viewer end-to-end tests live only in that test's fixture. Other viewer e2e tests need the same checks, so the helpers should be available to every test built on the shared viewer fixture.

Right now View3d, a subclass of ViewerFixture, carries two protected helpers. shot() takes a screenshot of a window into the test's temp dir, or into BREVALT_E2E_SHOTS when that is set, so the pictures can be kept for a look by eye. count_colour() runs ImageMagick convert through convert_figure to count the pixels matching a colour within a fuzz, and returns 0 when the figure comes back negative. Nothing in them depends on View3d, so other viewer tests would end up copying them.

I move shot() into ViewerFixture, because it needs the fixture's dir and its screenshot helper. count_colour() needs no fixture state, so it becomes a free inline function next to mean_difference and beside convert_figure. View3d then shrinks to an empty subclass. Because the names and signatures stay the same, including the "0%" default fuzz, the existing View3d test bodies should resolve unchanged without edits. The test for this is simply that the View3d tests still build and pass as before.